The program converts its command-line arguments to code page 1250 at start-up. Any file path that code page cannot represent therefore reaches the program changed and cannot be opened. That covers a UTF-8 name with characters outside Latin-2, or a Linux name that is not valid UTF-8. Arguments should arrive as the system gave them, so that any path the user passes opens correctly.

At present `Arguments()` reads `QCoreApplication::arguments()`, skips the program name, and runs each entry through `ToCp1250`. `CreateForms` gets those strings. On Linux Qt has already decoded the raw argv bytes into a QString, and the code page 1250 step then loses anything outside that code page. That is the cause. The rest of the program is moving to a `Path` type, with `Path::FromArgument` used in the archive tool, so the start-up arguments no longer need to be squeezed into CP1250.

I'll pass `argc`/`argv` into `StartUp`, which means both `main` functions have to change. On Linux I'll copy the raw bytes from `argv`. `QApplication` has probably already removed its own options from `argv`, so the program name is skipped with `std::min(argc, 1)` to cover an empty argv. On Windows argv is in the ANSI code page and would lose characters, so there I'll keep Qt's UTF-16 list and convert it to UTF-8 with `toStdString`. The comment for `CreateForms` has to describe the new encoding. A test should check that a path with a non-Latin-2 name, and on Linux one with invalid UTF-8 bytes, arrives unchanged.